In the simple standard window, the commands that depend on there being records (edit, delete and the like) are only reconsidered when the data source's state changes. Deleting the last record, or applying a filter that hides every record, leaves the state unchanged, so those commands stay enabled over an empty table. The commands should follow whether any record is shown, so the operator cannot act on a record that isn't there.

Today the window refreshes its commands only from dtsPadrao's OnStateChange, which calls dtsPadraoStateChange, which in turn calls AtualizaComandos. That function reads the table's state, but whether records exist can change while the state stays Browse. That happens when the last record is deleted, or when a filter empties the view. The data source emits dataChanged, and a negative field index means the whole data set changed rather than one field, so I listen for that. Rerunning on every such signal would be wasteful and could fire a window's own handlers too often. So I keep m_hadRecords, which is true when the table is active and has a RecordCount above zero. I act only when that value flips, and I route the call through dtsPadraoStateChange so that subclasses overriding it see the change too.

AtualizaComandos also sets m_hadRecords, so a state change keeps it in step. I set it inside the new handler as well, because an overriding dtsPadraoStateChange may never call AtualizaComandos. When DataSet() is null the table has been detached, which the state handler already covered, or the form is being torn down. In that case I only update the flag, so the handlers don't run on a half-destroyed window. I wrap the call in guarded so that errors are reported rather than thrown. A test should check that the commands are disabled after deleting the last record and after filtering everything out, and re-enabled when records reappear.